Decoding a 5 Mbit/s 720x576 MPEG stream spends about 8 % of its time on system calls, because the stream reader pulls data from the kernel 2048 bytes at a time. Reads should be much larger so that decoding is not dominated by read overhead. The fast-path tests for start-code scanning and bit-field reading still assume 2048-byte buffers. They need to keep exercising the reader's real buffer boundaries whatever the read size is, so that a larger buffer cannot silently hide edge bugs.

StreamReader reads the file in kBufferSize chunks, and today that is 2048. Two tests are written around that number. StartCodeScanFindsWhatAByteScanFinds plants start codes at offsets -5 through +1 around every multiple of 2048. Its buffers are 9000 + round*517 bytes, so they span several edges. BitFieldsMatchAByteModel uses 20000 bytes. I am raising kBufferSize to 32768 and updating the header comments to match, including the note on FillFile. After that, both tests' data would fit inside a single read, and they would no longer cross any refill boundary.

I want the tests tied to StreamReader::kBufferSize, not to a different hard-coded literal, so they follow any future size change. In the start-code test, kEdge drives the planting loop, and the vector grows to 2 * kEdge plus the old size, so every round crosses at least two edges. The bit-field test also gets 2 * kBufferSize added to its length. The existing guard, at + 4 < d.size(), still keeps planted codes in bounds.

There is a second problem in the random planting. byte(rng) * 30 only reaches about 7650, so in a 70 KiB buffer every random start code would cluster near the front. I am changing it to the product of two draws, byte(rng) * (byte(rng) + 1), taken modulo d.size() - 8. That spreads the codes over the first 65280 bytes of the buffer while keeping at + 3 in range. The tests should still show that the fast scan matches a byte-by-byte scan, and that bit fields match the byte model, across several real refill edges.